The scripted technician, the view tests and the dialogs each type out the guide's widget names, like "lblRefusal", "lvwResult", "txtEdit" and "FTestGuide", as separate string literals. The row-key role and toolbar button numbers are copied the same way. If one side is renamed, the other silently stops finding the widget. I want one shared definition that every user refers to.

Right now MNumberEntry::NewNote names its note label with a literal "lblRefusal". The numeric-input and result-view tests look the label up with that same literal. XResultBase sets "lvwResult" and "txtEdit" by hand. The scripted technician looks for "FTestGuide" by string, reads row keys from Qt::UserRole, and keeps its own copies of the toolbar button numbers. Nothing ties these copies together, so a rename compiles cleanly and only fails at runtime, when findChild returns null.

I am putting the names and the row-key role in one hostapi header, GuideWindowNames.h, that the plugin, host and tests can all include. This file just swaps its literal for kRefusalNote. The other producers and consumers switch over too: XResultBase builds its colour and tag roles from kKeyRole, and the technician uses XTgToolbar's constants instead of its local ones. The existing tests, which read the note through the shared name, should keep passing, and that shows the names still match.